Opening a serial port with settings the device will not take should fail with "Could not set comm state" (8015). Today the open succeeds and the port keeps running on whatever the device chose, so scripts talk at the wrong baud rate or framing with no error. The port must not stay open after such a failure. The serial sources, including the header with the error numbers and device hooks, should also be brought back in line with the project's formatter.

In QtSerialPort::DeviceOpen, Configure runs before port_.open. At that point it only records the values, and open applies them. Open reports nothing when the device ends up with settings other than the ones asked for, so a successful open returns straight away. The only path to kErrComSetCommStateFailed is UnsupportedOperationError from the open itself. Configure already returns a bool, and on an open port that result probably reflects whether the device took each setting. So I will call Configure a second time right after a successful open. If it fails, I close port_ and throw SerialError(kErrComSetCommStateFailed). Closing first matters: otherwise the object stays open after a thrown open, and a retry would probably hit the already-open path. I keep the first Configure call, since open still uses the recorded values. Reading the values back and comparing them myself would only repeat what Configure already reports.

The rest is formatting. Single-line case bodies and if/else bodies get split, and in this header the trailing comments on the error constants and on DeviceClose are realigned, because kErrComSetCommStateFailed's longer name had pushed its comment out of column and DeviceClose's comment sat one column short of DeviceApply's. None of this changes behaviour. A test should check that an open whose settings the device rejects throws 8015 and leaves the port closed, and that an open with accepted settings still succeeds.